The era table the library gives to programs lists each era's name, line, years and first and last days, but not how the name is read. A program that wants to sort eras in kana order, show furigana, or match what a user types phonetically must keep its own reading list. Each era in the table, from both the C++ library and the Python binding, should carry its reading in hiragana (for example てんしょう for 天正). Rare readings such as りゃくおう should be right.

Today eras() builds its vector from Era_table. It turns each entry's Shift_JIS label into UTF-8 for the name and copies the northern flag, start and end years and first and last days. The raw table has no reading at all, so the library has nothing to hand on. I plan to add a reading column to the raw table, stored the way the label is stored: Shift_JIS bytes, in half-width katakana. When the vector is built, I convert that column to hiragana with the kana conversion in text/kana.h. Hiragana is what people expect for a reading, and the public Era gains a std::string reading placed right after name. Because eras() fills Era with aggregate initialization, the new field's position must match the order of the initializer. The Python binding's dict and its docstring need the new key too.

The test for the era table should check a few exact readings, chosen to cover the hard cases. Long vowels and small kana appear in てんしょう and りゃくおう. A northern-court era with a duplicate-looking name is covered by 康応 and 暦応. A four-character era is covered by 天平感宝.

The test should then sweep every era and check the output form. The reading must not be empty. Its byte length must be a multiple of three, since each kana is three bytes in UTF-8. Each three-byte piece must lie in the hiragana range ぁ to ゔ or be ー. That range check catches any half-width katakana the converter fails to map, any voiced-mark pair it leaves uncombined, and any stray ASCII. A byte-wise string comparison is enough here because UTF-8 order follows code point order.